Parsing timestamps in the common engine shape, "YYYY-MM-DDTHH:MM:SS" with up to three fractional digits, is too slow. The general field loop and the separate seconds conversion together take about half the time spent parsing a position. That shape should parse faster. The result must not change for any input: every text has to give exactly what the general parse gives, down to the float value of the seconds. Malformed or unusual texts must be refused or read just as they are now. Without this, speeding up the hot path risks quietly changing how some inputs are read.

When plain_first is set, timestamp::parse calls read_plain first and falls back to read_scanned. read_plain is general. It loops over the text to find each field, then reads the seconds with from_chars, and it accepts only when the conversion succeeds and ends exactly where the number ends. That generality is what costs time on input that almost always has one fixed layout. I want a narrower reader that runs before read_plain. It checks the separators at positions 4, 7, 13 and 16 and the digits at their fixed places, and computes each field directly. For anything it is not sure of, it returns false and read_plain handles the text as it does today. I prefer this to making read_plain itself faster, because read_plain stays the reference and the new reader only has to be a subset of it.

The seconds are the subtle part. I build the digits into an integer and divide by a power of ten, as floats. Two SS digits plus at most three fraction digits stay far below 2^24, and a scale of at most 1000 is exact too. A single float division rounds correctly, so the result matches what from_chars gives, and no halfway tie can occur with so few bits. That precision argument is also why I stop at three fraction digits and pass longer fractions on to read_plain.

The edge cases mostly concern deferring correctly. The delimiter at position 10 must not be a digit, or the day would run on, and it must not be NUL. "SS." with no fraction digits goes to read_plain. So does any text where the next character could continue a number: a digit, '.', or one of e, E, p, P, x, X. strchr matches the terminator when given '\0', so that byte needs its own guard. I reject texts shorter than 19 or longer than 63 bytes; the 63 is meant to match the longest text read_plain takes, and that bound still needs a check against read_plain. After this, parse tries the new reader, then read_plain, then read_scanned.

The test has to show agreement, not just speed. The plan is a seeded random test: build texts in the engine shape with random digits, zero to five fraction digits, and an optional 'Z'. Then apply a few random replacements, insertions or truncations, drawing characters from an alphabet that includes NUL and the exponent and hex letters. For each text, try_parse must equal try_parse_general.